The host can close a plug-in, or the bar slot holding it, from a modal loop nested inside one of that plug-in's own window handlers, such as a message box it opened. When that happens today, the window object is deleted immediately. The handler then resumes inside a destroyed object, which can crash the host. The window should still vanish from the screen at once. The C++ object, though, should stay alive until every handler of the module running on that thread has returned. When no handler is running, freeing should behave as it does now.

Right now `Window::~Window` both tears down the HWND and is the only way to get rid of a window. `WindowRef::Free` just resets its unique_ptr. So when the host calls CloseModule from a message box's loop, and that box was opened by a handler in `Window::Proc` or `AttachedProc`, the object is deleted underneath the handler's frame. Once the box returns, the handler keeps reading `this`, which is use-after-free. The root problem is that teardown cannot tell whether module code is still live further up the stack.

I'll add a per-thread nesting count, held by a small RAII scope. It gets opened in `Proc`, in `AttachedProc`, and in the plug-in entry points (StartMain, StartExtra, RecycleMain). On the host side, the bar's Dispatch opens the plug-in's CallScope around plug-in windows; that probably also needs a look. A new `Window::Dispose` takes ownership. If no scope is active, it simply lets the unique_ptr delete the object. Otherwise it destroys the handle right away and parks the object in a thread_local list, which the outermost scope's destructor clears. To destroy the handle early without also running the destructor, I'll split the current destructor body out into a `DestroyHandle` and have the destructor call it. The thread_locals are a plain int and a raw vector pointer, so the module holds no per-thread object with a destructor; that matters for a library that gets unloaded. When the list is cleared, the parked objects' destructors may dispose of more windows. So I detach the list and reset the pointer before clearing it, and by then depth is zero, so those extra objects are freed immediately rather than being appended to a list that is being cleared. A null `window` passed to Dispose is simply ignored.

The test should have a handler that disposes its own window and then checks three things: the handle is gone inside the handler, the object still exists there and can be read after the nested call, and it is deleted once SendMessage returns. It should also check that a Dispose made outside any scope deletes the object immediately.